Two things in the Android run need fixing. When `adb install` fails, the message should show adb's own words without the blank lines and line breaks that wrap them, including Windows-style `\r\n`. Long output should still be cut to its tail, and the exit code should appear when adb said nothing.

Second, the project manifest that gives the package name is read from whatever stands at `.tovrane/manifest.json`. A FIFO there makes the run hang, and a link to an endless device or a huge file fills memory. The run should only accept a regular file of reasonable size. Anything else should be treated as no valid package name.

Two behaviours of the Android run need tightening, and both show up in the launcher's tests. The first is the install failure text. Today the test builds an adb output of "Performing Streamed Install" plus a hundred repetitions of an INSTALL_FAILED_INSUFFICIENT_STORAGE line. It expects "Installation fehlgeschlagen: " followed by the last 400 characters of the raw output. A separate check expects "Installation fehlgeschlagen (Code 1)." when the output is only a line break. Nothing pins what happens when adb's text is surrounded by blank lines or carries `\r\n`. The message probably keeps those, so the user sees stray breaks before and after the actual complaint.

What I want is to trim whitespace, including `\r` and a trailing space, from both ends of adb's output first, and only then take the tail. The line breaks inside the text stay as adb wrote them, so a `\r\n` between "Performing Streamed Install" and the failure line survives. The order matters for the long case. Once trailing whitespace is gone, the expected tail is the 400 characters before the final space of the repeated block, not the last 400 raw characters. An output that trims to nothing falls back to the exit code, as it does now. I'll fold the cases into one table: adb's plain output, blank lines around, long, and only a line break. Each case runs with `SCOPED_TRACE`, clears `statuses` before the run, and checks that the last adb call was the install and that the statuses were building then installing.

The second behaviour is in `readManifest`. It hands the path to `files::readFile` and decodes whatever comes back, so the read trusts the filesystem entirely. A FIFO at that path blocks the open or the read until some writer shows up. If a writer does show up with valid JSON, the run would even proceed. A symlink to `/dev/zero` never reaches end of file, and an oversized file is read whole into memory. None of that can come from the converter, which writes a small regular file.

I'll switch the read to a bounded variant, `files::readRegularFile(path, maxManifestBytes)`. I still need to check whether that helper already exists or has to be written next to `readFile`. It should follow links and refuse anything that is not a regular file. It must not wait when opening a FIFO, and it must throw `FileError` past the limit, which `readManifest` already turns into nullopt. For the limit I'll add `maxManifestBytes` next to the manifest declarations, at 16 MiB, far above any real manifest. The header comment on `readManifest` should list the new reasons for nullopt.

One could instead stat the path and refuse non-regular files before calling `readFile`. That leaves a window between the check and the open, and it does nothing for a regular file that keeps growing. Bounding the read itself covers all of these in one place.

For the test, the manifest cases become functions that place something at the path, because a FIFO or a link can't be described as a string. The new cases are a FIFO that a late writer fills with a good manifest, a link to `/dev/zero`, and a valid manifest padded with `maxManifestBytes` spaces. Each of these would yield a good package name, or never finish, if read to the end. So the expected "kein gültiger Paketname" failure, with no statuses and no adb calls, shows the guard works. The FIFO holder is reset before each case so its writer doesn't linger, and the test needs `Converter.hpp` for the constant.